Several editor tests begin an edit by simulating a double click on a text item, but each copies its own mouse sequence. Some sequences differ from the one the shared typing helper uses, for example by omitting the release after the double click. Tests that start editing should all do it the same user-like way, so a fix to that sequence applies everywhere and tests stop drifting apart.

In undoWhileEditingARemovedText and closingWindowFreesHeldNodes, the test maps the payoff text's centre to the viewport, calls QTest::mouseClick and then QTest::mouseDClick with no release afterwards, and waits with QTRY_VERIFY for focus. The shared test header already has TypeInto, which uses a fuller press, release, double click, release sequence; its comment notes that Qt's view sees a double click only after a first press and release. Other test files carry their own copies of that fuller sequence. So the same gesture lives in several places in slightly different forms. I want to move TypeInto's opening into a helper that only starts editing, have TypeInto call it, and use it here and in the other tests.

One thing needs care. QTRY_VERIFY inside an inline helper only returns from the helper when it fails, so the calling test would carry on typing into an item without focus. That is why each caller follows the call with a plain QVERIFY on hasFocus, and TypeInto returns early when focus is missing. The wait itself stays inside the helper, so the callers do not need QTRY_VERIFY. The tests should still confirm that the payoff text gets focus and that the keys typed afterwards land in it, as before.